Counting cards per compartment across all subjects is slow on large collections. The query sorts up to a million position rows instead of walking the index it already has. The per-compartment totals should come back quickly and still be summed correctly and ordered by compartment.

Today `cardsPerCompartment` with no subject runs `kCardsPerCompartmentAll`, which groups `tblPosition` by `Fach` alone. The code then copies each row straight into the result, trusting the SQL's `ORDER BY Fach`. The `ixPositionQueue` index leads with `idGebiet`, so grouping by `Fach` alone can't follow the index order. SQLite then has to sort every row. If the query groups by `idGebiet, Fach` instead, it can scan the covering index in order. The catch is that one compartment then comes back once per subject.

I'll let the caller do the summing. I'll accumulate into a `std::map<qint32, qint64>` keyed by compartment and then emit the entries. The map's ordering replaces the `ORDER BY` I'm dropping, so the result stays sorted by compartment. The per-subject query returns one row per `Fach` anyway, so the same summing path serves both cases harmlessly.

The query-plan test should pin the all-subjects query to a plain covering-index scan of `ixPositionQueue`, with no temp B-tree. A store test with two subjects sharing a compartment would probably check both the summing and the order.